The profile file code calls the operating system in two different ways. Some opens and the temporary file's fsync are retried when a signal interrupts them, but the directory open, the stat and fstat calls, mkdir, unlinkat, fchmod, renameat and the directory fsync are called bare, so a stray signal can make a profile read or a key replacement fail for no real reason. Every system call in this file should be made in the same single way the rest of the platform code is moving to. Behaviour and error handling should otherwise stay exactly as they are.

Right now the file mixes styles. ReadProfileText and ReplaceKeys wrap their open and openat calls in posix::RetryOnEintr with a lambda, and the fsync of the temporary file gets the same treatment. Everything else is called directly: the ::stat in IsDirectory, the ::mkdir in MakeDirectories, the O_DIRECTORY open of the target folder, every ::fstat, the ::unlinkat of the leftover temporary name, ::fchmod, ::renameat, and the final ::fsync of the directory. Nothing about those calls makes them immune to EINTR. The split looks accidental, not deliberate.

I want one entry point for all of them: posix::Sys, taking the function and its arguments. The other platform files are switching their mkdir, lstat, open, fstat, fcntl and shm calls to it as well, so this file should match. I see two nearby alternatives. One is to add more RetryOnEintr lambdas at the bare sites, but the lambdas are noisy, and this file already shows how easy they are to forget. The other is to write a small named wrapper per function, which would multiply code for no gain. A single forwarding call keeps each call site about as short as the bare call, and it makes a raw ::call stand out in review.

The semantics I depend on are narrow, and I need to confirm them in the wrapper's definition. It must return the syscall's own result unchanged, whether int or a descriptor. It must leave errno exactly as the failing call set it, because the callers read errno straight afterwards. MakeDirectories tests errno == EEXIST before re-checking IsDirectory. ReadProfileText returns errno == ENOENT when the open fails. ReplaceKeys tolerates ENOENT from the unlinkat of the temporary name. Since IsDirectory itself now goes through the wrapper, the second call inside the EEXIST branch must not disturb the check that has already been made. That check comes first, so it doesn't.

Argument forwarding also matters. The temporary file's openat passes a fourth mode argument, existed ? 0600 : 0666, to a variadic function, and O_CREAT needs it to arrive intact. Renameat takes four arguments, and fchmod receives oldStat.st_mode & 07777. Forwarding should handle all of these, but the mode argument is the one to check. Results that are ignored stay ignored: the cleanup unlinkat in the failure branch and the directory fsync at the end. Closing is still left to Fd and out.Close(), so close is never retried, which is correct.

The shape of the written chain stays the same. WriteFull, then an fchmod only when the file existed, then fsync, then Close, then renameat, all short-circuiting. I'm only reformatting it so the wrapped calls fit on their lines. The O_NOFOLLOW and O_NONBLOCK flags, the lock-protected fixed temporary name and the mode copy are all unchanged. Apart from EINTR retries, the observable behaviour of ReadProfileText, ReplaceKeys and MakeDirectories should stay identical.

For tests, I'd pin down the errno-dependent paths, since those are the ones a wrapper could subtly break. ReadProfileText on a missing file should return true with exists left false. MakeDirectories should succeed when a directory already exists at a prefix. ReplaceKeys should replace a stale leftover temporary file and should keep an existing file's permission bits after rewriting it. A freshly created file should get the umask-adjusted 0666. If the project has a way to inject EINTR into calls made through the wrapper, a case that interrupts the directory open and the fstat would show the retry now applies there too.